When a project contains a plug-in effect whose library is not loaded, it still opens without that effect, but it keeps its file name. A plain Save then overwrites the file and loses the effect for good. Such a project should need a new name before saving.

Today ReadEffects handles a plug-in effect it cannot create by skipping the record with SkipPluginEffectRecord and marking the read as Outcome::kFailed. kFailed means "read completely, but something could not be honoured", which covers a media file that did not open. The skipped effect is different: it is no longer in memory at all. ReadClipRecord only protects the workspace's own name for kBroken, so a project that is missing an effect keeps its path and can be saved over itself. I can't reuse kBroken, because it means nothing after that point was read, and here reading goes on. Stretching kFailed would also cover missing media, which is not lost on save. So I want a separate outcome that sits between them and means a part was read but dropped. ReadClipRecord should treat it like kBroken for a workspace clip.

Anything that combines or switches on Outcome probably relies on the order of the enum values and still needs a look for the new value. Only workspace clips are affected. The test should check both sides. When the plug-in is loaded, the stored media_path survives loading. When it is missing, the other effects still load but the path comes back empty.